The withdrawal fuzz target, like the other fuzz targets, still treats Text as if it were a std::string, calling find, compare and find_first_of on it and comparing against Text::npos. Text is turning into a distinct type that exposes its raw bytes explicitly, so these checks need to keep working and to say plainly that they are raw byte comparisons.

Right now the target asserts that the parsed answer.message occurs in the input by calling text.find and comparing against Text::npos. On the URL built by WithdrawalUrl it finds "&tx=", finds the next '&' after it, checks that "&txzh=" follows there, and checks that no '#', space, CR, LF or second '?' comes after the first '?'. All of these lean on std::string members that Text is losing. They are meant to be plain byte checks, not character-aware searches, so I don't want to swap in Find or Contains. Those are the primitives the fuzzers hold to a byte reference, and using them here would blur what the oracle is.

For the containment check I'll use the shared helper fuzz::HasBytes, which the other targets are moving to. For the URL, several searches chain on each other's offsets, so I'll bind url.bytes() to a std::string reference once and run find, compare and find_first_of on it against std::string::npos. The URL logic stays the same. A missing "&tx=" still ends up with compare throwing or failing, as it does now. The header's TextOf now returns Text, which probably still needs a check that this file builds with it.